When two workstations edit the same table through the grid, a value typed or toggled on one can silently overwrite a change, or write into a record deleted, that the other made meanwhile. Even an editor left unchanged writes. A cell should only be written over the value the user saw; otherwise report it and show the current contents.

Today FIELDPUT writes the value into the current record buffer with no knowledge of what the user was looking at. The grid's setData and the delegate's default setModelData write whatever the editor holds, so another workstation's change in between is lost. A record deleted meanwhile is also written. What I need in DBSERVER is a compare-and-write. Under the same locks as the write, it rereads record recno_, compares field pos's stored bytes with the expected ones, and checks the deleted flag. Only then does it call fieldPut. A table without an index (bags_ empty, not exclusive) has no other lock to hold across the reread, so it takes the header lock. Comparing in the grid and then calling FIELDPUT would leave a race.

The result needs four outcomes, Written, Changed, Gone and Failed, so callers can tell "someone else changed it" from "deleted" from a real error. Changed and Gone raise no error. In both cases the reread record becomes current so FIELDGET shows the file. Inside a batch no other writer gets in, so comparing against record_ is enough there. Tests should cover a matching write, a mismatch leaving the file untouched and loading the new bytes, a deleted record giving Gone, and the batch path.